The tape dump cannot get past a damaged tape. The first medium error ends the run and leaves nothing usable, when most of the tape could still be saved. Users want a --skip-errors mode. In that mode a bad block is noted, kept as an error record where the image format allows, and the dump goes on. It should still stop if the errors keep coming one after another, or if the drive cannot move past the bad block.

Other things are missing too:
- The largest block read is fixed, so it cannot be raised or lowered.
- Only one image format can be written.
- A long dump shows no progress and ends without a summary.
- A block that arrives together with the end-of-medium warning is thrown away instead of saved.

Today the dumper issues variable-block READs of up to kMaxBlockLength bytes into a page-aligned buffer. It hands each result to a DumpRecordWriter as a record and writes a filemark as a zero-length record. Blank check ends the dump. So does end of medium, whatever the drive transferred with it, which means a block read just as the end arrives never reaches the file. Any sense key other than no-sense or recovered-error goes through reportSense, where everything except unit attention and not-ready is fatal. A medium error therefore kills the run. Messages go straight to the stream, and nothing reports how far the dump got.

The request now carries a DumpOptions. From it the dumper takes the read length (clamped between 1 and kLargestMaxBlock), a progress flag, skipErrors, an errorLimit and an image format. The READ CDB, the transfer-too-long check and the block-too-long residue arithmetic all need to use this read length instead of the constant. The buffer grows to the largest allowed size. Writing goes through a TapeImageWriter chosen by format, with separate calls for a block, a tape mark and an error record, and a finish call before the sink is closed. Because the writer can now refuse a record it cannot hold, I extend AppendResult with RecordTooLong. I treat it like a write failure, since blocks never exceed kLargestMaxBlock. A progress line is drawn after each read. Every message therefore has to clear that line first, so I route all output through one report helper.

For read results I replace the out-parameter with a small result struct holding an outcome, a length and a last-block flag. Filemarks become their own outcome. When end of medium comes with a nonzero transfer, I keep that block, using the incorrect-length logic if the ILI bit is set, mark it as the last block, and stop right after storing it. With a zero transfer it is simply the end. The short-block handling moves into its own function so the end-of-medium path can reuse it. A medium error becomes its own outcome only when skipErrors is on, and it is checked before the generic not-ok branch. Without the option, a medium error is still reported as fatal through reportSense.

A bad block needs two guards. One is a count of errors in a row, reset by every good block or tape mark. When it reaches errorLimit the dump stops, printing the sense and a too-many message. The other covers a drive that keeps answering the same error without advancing. I could let the counter catch that too, but it would burn through the limit and give a misleading message. Instead I ask READ POSITION (short form) after each error and stop if the position matches the previous error's position. The position counts as unknown if the reply is not delivered, carries sense, is shorter than 8 bytes, or sets the position-unknown bit. An unknown position never counts as a repeat, so drives without READ POSITION still skip errors and rely on the counter alone. Skipping re-issues the READ and does not try to space past the block.

A tally keeps counts of blocks, tape marks, bad blocks and bytes. An empty block is counted as a tape mark because both formats write it as one. After a clean finish I print a summary.

Tests need the fake drive to answer READ with arbitrary sense and data. That includes a stuck item that never advances, and READ POSITION that can be turned off. The tests should pin down these cases:
- A skipped error writes an error record and the dump continues.
- The run limit stops the dump.
- A stuck drive stops on the second error even with a generous limit.
- Without READ POSITION, the counter alone stops a stuck drive.
- Without the option, a medium error is still fatal.
- The block delivered with end of medium lands in the file.
- The configured read length appears in the CDB.